The checkout's HTTP client is moving from its own client on Qt sockets to libcurl. It should also honour the host's proxy: an HTTP or SOCKS5 application proxy, or the environment's https_proxy, http_proxy and no_proxy. The one pinned certificate must keep working under the new TLS layer. A self-signed pinned server is still accepted, and an expired or wrong-host certificate is still refused, proxied or not.

Right now the trust policy is built around Qt's TLS error reporting. isPinned hex-encodes the certificate's SHA-256 digest and compares it as a string to the normalised fingerprint from the endpoints. mayOverride takes a QSslError list and the peer chain. It allows the override only when the leaf is pinned and every error is one of the untrusted-issuer kinds, such as self-signed, missing local issuer or untrusted. Once transfers run through libcurl, no QSslError list reaches this code, so mayOverride has no caller. The TLS side (CurlTls) probably wants the pin as raw bytes to compare against the digest it computes itself. So I'll expose the pin as raw digest bytes decoded from the normalised hex, and have isPinned compare the certificate's binary digest with it.

Edge cases stay as before. A missing or malformed fingerprint normalises to empty and decodes to an empty array, so nothing counts as pinned. A null certificate is never pinned. The narrowing that mayOverride did must now live in the curl TLS code: the pin may excuse an untrusted issuer, but never expiry or a host-name mismatch. I need to check that code, and remove the mayOverride declaration and any callers. The fault tests should pin down four cases, both direct and through the proxy rows: the pinned certificate completes, an unpinned one fails, and pinned-but-expired and pinned-but-wrong-host both fail.